When a plasma texture cannot be loaded, the error message is unhelpful. If the file cannot be read, it gives only a generic error-code text and not the actual cause. If the file reads but is not a usable picture, it reports a stale or empty last error. The message should name the file and say why loading failed.

Today CPlasma::SetTexture handles both failures the same way: it throws QVFormatMessage(QVGetLastError()). When QVLoadFile fails, that turns only the error code into text. The detail the loader records, such as "Could not open file '…': Permission denied.", is dropped. For read failures I will use QVLastErrorText, which I expect to combine the code's message with the additional information. The alpha-map loading in CBitmap::LoadAlphaMappedImage has the same problem and needs the same treatment. The decode failure is a different case. D3DXCreateTextureFromFileInMemory never sets the project's last error, so reading it there reports nothing useful, or an unrelated earlier error. Reusing the last-error path for that branch would not help.

For a decode failure I will build the message myself, naming CPlasma, the file and a reason taken from the HRESULT. E_OUTOFMEMORY means "not enough memory". Anything else, including a null texture, means the data is not a known picture format or is damaged. The buffer is QV_ADDITIONAL_INFO_SIZE + 64 and snprintf truncates rather than overruns on a long name. Tests should check that an unreadable or directory path reports the system reason, and that garbage bytes produce the named-file decode message.